The layout test that opens each window and dialog of the program and checks that it is laid out properly does not yet cover the progress windows shown during long operations, such as synchronisation with the server and loading reference books. These windows carry some of the longest Russian texts in the program, and they appear both with and without a cancel button, and in a two-level form. A clipped label or a badly placed button there would go unnoticed. The layout test should cover these progress windows in every state a user can see.

The layout test has a table, kWindows, of window cases. Each case names a demo login and a routine that opens a window over the main window and calls expectLaidOut for every state a user gets to see. The progress forms from core/ui/ProgressForm.h have no case yet. New code in the editing services, a LoadCityReferences hook that loads a city's reference books with a progress window, probably makes them more prominent. So I add one routine, progressWindows, and register it under the IVANOV / agent1 login like the neighbouring cases. The progress forms need no particular data, so any login that reaches the main window will do.

In the routine I build a TProgress and a TProgressFormSimple owned by t.window, show it, and start the progress without a cancel button using a short-step text such as the rights-transfer upload. I set a position and check the layout. Then I restart the same progress with the longest upload text, cancellable, with the caption "Остановить", and check again. That shows the form re-laying itself out when the cancel button appears on a running form, which is the case a rebuilt form would not catch. Next comes the two-level form. It is created separately and bound with Follow, not through its constructor, and it is started with an empty text first, then given a long text through SetText and a position on both levels. This covers the path where the text changes after Start.

The texts are the longest synchronisation messages, so that wrapping and widths get tested. Each state has its own label, so a failure points to the exact variant. Beyond the routine, the table entry and the include, no other part of the test file needs to change.